The Components form has no Print Listing. Users want to print the components the form currently shows, either on their own or grouped under their materials, the same way the Materials form already prints its rows alone or grouped under suppliers. The Components print should honour the form's active search and sort in the same way the Materials print does, so the two listings behave consistently.

CMaterialsView::OpenPrintRecordset builds its print clause inline. It calls BuildSearchSortClause with an all -1 sort array, so it gets the block's search without its ORDER BY, and keeps that text only when searchActive is set. It then collects the named columns from SortOrder, skipping out-of-range or unnamed slots, and gives each the block's ascending flag. Finally it appends BuildPrintOrderBy with the lead columns, which is the supplier column when choice is 2. CPartsView needs exactly this for its own print, with the material as the lead column. Copying the block into a second view would let the two copies drift apart. So I am moving it into a shared BuildPrintClause next to BuildPrintOrderBy, declared in the header that now includes ColumnCriteria.h, and the Materials view will call it. The Materials output should stay the same: same search handling, same skipped slots, same lead-first ordering.

On the Parts side, CPartsView gets OnPrintList, OpenPrintRecordset, MapPrintWidths, a materials recordset and width rows. A form test on a copy of the sample database should check the ungrouped and grouped clauses, including an inactive search and empty sort slots.